When a directory is packed, the archive has no entries of its own for subfolders, so empty folders disappear and other tools cannot rebuild the folder tree on their own. For the portable entry style, the walk should list each subfolder as an item of its own, placed before its contents. When filters or an age limit are in use, folders that end up holding nothing should not appear.

Today WalkGuards tells the directory walk which archives never to list, where to read the time, and where to report the archive it meets in the tree. Every item it produces is a file, and a file's folder rides along in the item. The packer emits a folder entry per file on its own terms. That fits the classic style. The portable style instead wants real folder items, flagged is_folder and named like "sub\deep\", ahead of the files inside them, and those files then carry no folder entry of their own. I am adding a bool folder_items to WalkGuards, default false, so classic callers behave as before. ZipDirectory sets it when state.style is Portable.

The subtle case is filtering. With no includes, excludes or age test, every folder should be listed, empty ones included. With them, I should list only the folders that lead to a listed file. Otherwise excluded files would leave empty folders behind. That means a folder's item probably has to be held back until a file beneath it qualifies, and its ancestors must come out first in order. The packer has to count only non-folder items toward its file totals and name folder failures by item.name. Tests should cover an empty folder appearing unfiltered, being dropped when filtered, parents listed before their children, and the trailing-backslash name.